Corner and polygon editing are mostly missing from the editor. The corner properties dialog never opens, so a corner's texts and count cannot be edited, and corners cannot be deleted. In polygon mode you cannot build, pick or drag vertices with a rubber band to follow. Setting fill and outline colours, restacking, duplicating or deleting polygons, creating outline polygons and ending a polygon under construction do not work either. Authors need these tools to finish a track's corners and scenery. An invalid count must be refused without losing the dialog, and deletions must ask first.

Today the editor routes mouse commands to CornerMouse and PolyMouse, but little sits behind them. The host's ShowCornerProperties does nothing, and no command carries a dialog's result back to the editor. There is also no record of which polygon detail entry is selected. UpdateToolbarState computes detailEntry, but only to set the combo. Nothing keeps it for use when a new polygon is created.

I'll give the editor named entry points for each piece and group them by the source file that will hold them: corner commands, corner gestures, polygon gestures and polygon commands. The press, menu-press, hover and drag-step handlers become separate functions that the existing CornerMouse and PolyMouse dispatch to. I won't grow those two functions into long switches. Shared steps get their own helpers. SelectVertex takes an optional<VertexRef>, so an empty hit just returns false, and the caller doesn't test for a miss first. MovePolyInStack takes a plain pointer to one of the stacking functions of PolyOps.h, of the form bool(Track&, Selection&). That way the four stacking menu items share one path for the undo, redraw and panel update, and I don't need four near-identical methods.

The dialog round trip goes through a new DialogOK command that carries the dialog's name and its text boxes in order. Dispatch hands it to a private OnDialogOK, which calls AcceptCornerProperties when the name is TDCornerProp. The editor stays the one place that validates. If the count is not a whole number in range, AcceptCornerProperties refuses it and leaves the dialog open. The host can then select the offending box through its SelectCornerPropertyBox. I won't let the dialog validate on its own, because then two places would hold the rules. OpenCornerProperties does nothing without a current corner. DeleteCorner and DeleteCurrentPolygon both ask for confirmation first.

For new polygons I'll keep a public PolyDetailEntry. UpdateToolbarState and OnPanelCombo will both set it, and OnPanelCombo only does so when the index is 0 to 2. A new polygon takes that entry plus 2 as its detail. The combo keeps the author's last choice even when no polygon is current, and that choice is what new polygons should get.

The rubber band and the flag drag draw in an inverting pen, so drawing a second time takes the line off. The risk is a full redraw between the two draws. The redraw has already wiped the band, so the second draw would paint it back instead of erasing it. I'll store the RefreshCount at which the band was last drawn in rubberShownAt_, starting at -1. DrawRubberBand can then tell whether the band is still on screen. MoveFlagStep has the same exclusive-or problem and probably needs the same care. DrawVertexEdges takes a colour and a pen mode, so it can both highlight the edges at the current vertex and remove that highlight.

Other pieces change with this. Command gains the DialogOK kind and a texts vector. The host gets the dialog itself plus Close and SelectBox. Window-level key routing lets the bindings work whatever control has the focus. The header also needs optional, vector and PolyOps.h. Tests should cover these cases. A bad count is refused and leaves the corner unchanged. A valid count is written. Cancelling a delete confirmation keeps the item. A new polygon gets detail entry + 2 after a combo change. Redrawing the rubber band after a refresh leaves it visible rather than erasing it.